Building fixed-width record lines is slower than it should be: every field is assembled through several temporary strings and then copied again into the line. Lines should be built faster, with byte-for-byte identical output, because export files contain very many fields.

Today `FormattaCampo` builds a padding string, joins it with a copy of the text, and trims that result with `Utf8Left` when the text is longer than `width`. Callers then append the returned string to the line with `text_ +=`, which makes one more copy. I'll add an appending variant, `AccodaCampo`, that writes the fill and the text straight into the caller's string, and keep `FormattaCampo` as a thin wrapper around it. When the text is too long the padding is always empty, so I can trim `text` itself. If `Utf8Length` equals the byte count, each byte is probably one character, and a plain `substr` is enough.

The cases to keep are: a `width` of zero or less appends nothing; text that is too long keeps its leading characters even when right-aligned; and multibyte text is padded by character count. `RigaTracciato` should call the appending variant and should skip `senzaCaratteriDiControllo` for printable ASCII. Tests should check that the output is unchanged for these cases, and that appending leaves existing line content intact.